The program now keeps its database in write-ahead mode while it runs, and the backup and restore code does not account for that. Copies come out marked as write-ahead files. They should be plain single files that open anywhere, including from read-only media. A restore that replaces a damaged file can leave the old write-ahead log beside the new file, and the next opening would replay the old file's changes into it and corrupt it. When the current file is kept byte for byte before a restore, its log should be kept with it. After an in-place restore, the live file should go back to rollback mode when no program is using it.

Today `writeCopy` opens a temporary file with the journal turned off, fills it with `copyPages` from an open connection, checks it, and moves it over or beside `finalPath`. The page copy is exact, and that includes the header. A source in write-ahead mode therefore yields a copy whose header also says write-ahead. Opening that copy needs a `-wal` and `-shm` beside it, which a read-only medium cannot provide and which many tools do not expect. A backup should be one self-contained file in rollback mode. So once the pages are in, and still on the temporary's own connection, I run `PRAGMA journal_mode = DELETE`. I treat a failure there like a failed copy, which sends the temporary to `removeTemporary`. The switch can briefly create a log and index beside the temporary, so `removeTemporary` has to unlink `-wal` and `-shm` as well as `-journal`.

The more dangerous case is `replace`. The engine matches a log to its database by filename, not by inode. If I rename a new file over `finalPath` and leave the old `-wal` there, the next opening will try to apply the old file's frames to the new pages, and the restored database is then damaged. Before `moveIntoPlace`, whenever we replace, I unlink `finalPath`'s log and index. A program that still has the old file open keeps its own handles, and the directory entries stop pointing at anything the new file could pick up. I considered checkpointing the old log into the old file first. That does not help when the old file is unreadable, and that damaged case is exactly the one where restore takes the replace path.

In `restore`, the current file is preserved before anything is overwritten. The preferred route goes through the engine with `writeCopy`, and there the log's contents are already folded in, because the backup reads through the connection. The fallback `copyBytes` copies only the main file. If a log exists beside the target, the saves held in it would be lost from the kept copy. So when the byte copy succeeds and `target + LogSuffix` exists, I also copy the log under the kept copy's name, so that the two open together as they were. I ignore the result of the log copy, because the kept main file is still worth having on its own.

For the in-place restore, pages are written into the live target through a connection, probably while the program is running. Afterwards I try the same switch to rollback mode on that connection. I set the busy timeout to 0 first so that we never sit waiting on the program's locks. If another connection is on the file, the switch simply does not happen and I discard the error. Per the comment I am adding, the program puts the file back in rollback mode itself when it ends, so nothing is lost by failing here.

I put the two suffixes in constants next to `NoJournal`, and the pragma in a small `rollbackMode` helper that reports the extended error code and message in the same style as the other errors.

A test should recreate the bad case. It opens a connection in write-ahead mode with no checkpoint on close, leaves changes only in the log, and overwrites the main file from another process so that the locks survive. It then restores a copy taken beforehand. The test should check that neither `-wal` nor `-shm` remains beside the target, that the rows equal those at copy time, that the integrity check reads "ok", and that exactly one kept `-wal` exists in the backup folder. The `-wal` is kept only on the byte-copy path, which the damaged file forces here.